When detecting a video's size or rendering a preview frame fails, the reason comes back only as a translated sentence. What kind of failure it was, a missing file or bad input or a tool error, is flattened into text. The failed path is also baked into the message. Callers should get the structured failure so they can tell cases apart and reword them consistently, while users still see the same explanation.

Right now the `error` field of `SizeDetection` and of `RenderedFrame` is a `QString`. `Rendered` turns a failed `wire::Message` result into text with `StatusText(answer.status())`. `detectSize` reports an empty video name with `QCoreApplication::translate`. `renderFrame` reports a missing source file by splicing the path into a translated string with `.arg(file)`. Each of these throws away the `Status` we already had, or never builds one.

I'm switching both fields to `zvm::Status` and passing `answer.status()` through unchanged. The local failures become `Status::Failure` values. An empty name gets `FailureKind::BadInput` with the message marked by `ZVM_TEXT`. A missing source gets `FailureKind::NotFound`, with the path handed over separately through `files::PathToStd` instead of formatted into the sentence. `ReadSize` elsewhere needs the same treatment.

A few other things follow from this. Tests that build detections or frames from bare strings, or that check `error.isEmpty()` or `contains`, must move to `ok()` and `text()`. The preview status line probably still has to show "No frame: …" with the reason, and the detection dialog still has to show the ffprobe message. The tests should pin both of those, along with the "was not found" text for a missing file.